Exposing an enum-typed getter or setter (text alignment, alert styles, date picker modes, sandbox modes and so on) to the Objective-C runtime face currently takes a hand-written lambda that casts to and from NSInteger. Enum-typed members should bind directly, so these declarations stay short and consistent with the others.

Right now UITextField registers "textAlignment" and "setTextAlignment:" through lambdas. One static_casts the NSTextAlignment result to NSInteger, and the other takes an NSInteger and casts it back before calling setTextAlignment. UITextView, UILabel, UIDatePicker, UIAlertAction, UIAlertController, UIWindow, UIImagePickerController, VideoPlayerView and the sandboxMode class methods all repeat the same cast-only boilerplate. The wrappers exist only because the binding layer apparently can't marshal enum types itself. They add noise and invite mismatched casts.

I'd teach the declaration machinery to treat enum types, std::optional<enum> included, as NSInteger at the boundary. Then each site can pass the member pointer directly, for example &F::textAlignment and &F::setTextAlignment, just like the neighbouring properties. That beats adding a per-enum helper, because one generic rule covers every class. The marshalling code still needs a look to confirm it handles nullopt for the optional sandboxMode and enums with non-int underlying types. Tests should check that a round-trip through the runtime keeps the enum values, and that an empty optional still comes back as nil.